When a killed image or copy job leaves abandoned temporary files in the target folder, the next CREATE measures the free room before those files go. It can then refuse for lack of space, or plan on too little room, though the space would be free once the leftovers are removed. The leftovers in the output folder should be cleared before the room is measured, so the new job may use that space.

Today OnCreateDisc works out the needed size, collects the gone sources, and then calls RefusalBeforeJob to measure the room, and that can refuse the job. The abandoned temporaries are only removed deep inside CDiscJob::MakeImage, through RemoveAbandoned on the output folder, after the job has already started. So the room check counts space that dead jobs still hold. I want a clearing step in OnCreateDisc ahead of RefusalBeforeJob. It runs only when no recorder is chosen and the list is not empty, because a recorder job writes nothing into the folder and an empty list will not start a job. The output folder is chosen inside PrepareJob by an inline expression, so I pull it out into OutputFolder(): the chosen folder, or else the target's root. That keeps the folder that gets cleared the same as the one the job writes to. The clearing should probably respect the folder claim, so a folder in use by another job is left alone. ClearOutputFolder in output_claim.h looks like the place for that.

Tests should cover three cases. Leftovers in the target make room that allows a job that would otherwise be refused. A recorder job leaves the folder untouched. An empty list clears nothing.